Game scripts and other systems have no way to change a UI element after its frame has been built. A text box's contents cannot be updated, an image cannot be resized, and an image's original dimensions cannot be read. Without these, UI cannot reflect live state such as scores, health bars or progress indicators. The change should work on the topmost open frame, and should quietly do nothing when no frame is open or no element has that name.

Right now the ui code only reacts to input. OnMouseClick handles clicks, and OnKey just traces the key. Nothing lets outside code reach into the current frame and change an element. Each frame probably holds vectors of string boxes and image boxes keyed by a name field, so what I need is a lookup by name in frames.back(). I'll write one small templated helper in an anonymous namespace that uses std::find_if and returns a pointer or nullptr. That serves both box types, so I don't write two near-identical loops. Only the top frame counts, because that is the one the player sees. Keeping a name-to-index map would be faster, but these lists are small, and a map would have to stay in sync as frames change.

There are edge cases to handle. If frames is empty, or no element has the name, each call does nothing, and the getter returns 0. Sizes are clamped to at least 1 so that zero or negative values can't reach later code. In GetImageBaseSize, a which of 0 gives baseWidth, 1 gives baseHeight, and any other value gives 0. The declarations need to go into ui.h, and whatever scripting glue calls these still needs a check. Tests should cover updating text on a named box, clamping when I pass 0 or a negative size, the fallback to 0 in the getter, a no-op on an empty frame stack, and that only the top frame is affected.